The animation file layout is defined separately in three places: the asset generator, the editor's save and load path, and the game's loader. Each writes or reads the frame count and poses its own way, so they can drift apart. The game's loader is also looser than the editor's. It trusts whatever count the file claims and does not reject damaged content. The generator, the editor and the game should all agree on a single definition of the format, and a damaged or inconsistent file should load as empty everywhere.

This generator builds the base pose and three animations, then writes them with its own helpers. storeU32 writes the frame count little-endian. storePose walks 28 points and writes each float's bits as little-endian 32-bit words. The editor saver writes the same four-byte count but dumps the poses raw. The editor loader checks the count, the exact size and finiteness. The game loader reads a native-order count and then whatever poses follow. So the header is handled three ways, and the poses are written two ways. The generator's comment says it matches "byte for byte as the program reads them", but the program reads raw pose bytes. The forced little-endian form only matches on little-endian machines, and the hardcoded 28 only matches while Pose is exactly that size.

I want one shared codec that encodes the header, reports the encoded size and decodes a whole file image with every check. The generator then encodes the header through it and copies the poses raw, the same way the saver does. character.bin becomes the raw bytes of the built Pose. I could keep storePose and move it into the codec, but then the generator would differ from the saver on any machine where the two orders disagree. Matching the in-memory form that both loaders copy into is simpler. The buffer is sized from the header length plus sizeof(Pose) times maxFrames, and the write length comes from encodedAnimationSize, so no literal 4 remains.

The loaders change along with this. The editor stages the whole file and passes it to decodeAnimation. The game reads the whole image, decodes it with no frame limit, and on success slides the poses over the header and pops those bytes. On failure it pops the image it pushed. A test should check that each generated file decodes to the expected frame count, that a file saved by the editor decodes identically, and that a truncated, oversized or non-finite file loads as empty in both loaders.